When the app is launched with several paths, only one is honoured. The first path should become the window's folder or file, and every remaining path should open as a tab. Naming a file that does not exist yet should open an empty, untitled-looking buffer bound to that path, and saving should create the file. This lets a user start new work straight from the command line.

I want a small pure step that takes the base launch options, the list of command-line paths and whether the first path is a directory. It should return the options to launch with plus the leftover paths, so the window builder never has to reason about argv. I'm passing the folder-or-file decision in as a boolean rather than probing the filesystem inside the function. That keeps the split testable with made-up paths like /w/proj. The first path goes to either `dir` or `file`, and never both, so a folder launch leaves `file` unset. Everything after it stays in the same order in `rest`. With a single path, `rest` is empty.

On the window side, making a window with `file` set to a path that doesn't exist must not fail. It should give an empty editor whose tab path is that file, and `save()` should write it out. The tests pin down both halves. One covers the split for a folder with two files after it, and for a single missing file. The other covers the missing-file window: empty text, `tab_path(0)` equal to the path, and that after editing and saving, the file's contents on disk match. The code that reads argv and opens `rest` as tabs still needs a look.